Approved members who call the `/files` API paths always get "Not found", because file transfer is not wired into the API router. Requests to `/files` and `/files/...` should reach the file transfer handling so uploads and downloads work for members who pass the access gate.

Right now `route_api` checks the caller, runs `check_access_gate`, and then answers any path equal to `/files` or starting with `/files/` with `Failure(kNotFound)`. A comment marks this as a placeholder for when file transfer is missing. The file handling code now exists, so I want that branch to forward to `handle_files`. I'll pass it the state, the caller's member id, the method, the path as its own `std::string`, and the body, then await the result the same way the gif search branch does. The check stays after the access gate, so unapproved callers still get "Server password required". Method and sub-path checks are left to the files handler instead of being copied into the router.

In the route table test, `GET /files/x` from an approved member should no longer give "Not found". It should give the handler's own error, "Invalid upload id", which shows the request reached file transfer. `GET /files` from an unapproved caller should still fail at the gate.